When the app closes while a name server never answers, the shutdown waits up to the usage hit's timeout for the background threads inside the app object's destructor, and the rest of the teardown waits too. The threads should instead be waited for at the very end of the program, alongside the rest of teardown, under a single deadline counted from the close. The process should exit without destroying statics if anything is still running at that point.

Today the app object's destructor computes its own deadline from kThreadFinishTime and calls FinishThreads. That joins the update checks and the usage thread right there, before Detach and the rest of the destruction. main then only asks BackgroundThread::LeftRunning() whether to skip static destruction with _exit. The result is that the teardown is serialized behind the wait. The usage client's Close also has a timing of its own, separate from that deadline. I want one shared deadline. The owner hands its threads, and the hits still posting, to a process-wide waiter. main calls Finish on that waiter last, so the waiting overlaps the teardown. If Finish returns false, main flushes and calls _exit as before.

Checking LeftRunning alone is no longer enough in main, because the waiter is now what decides. The deadline also has to be set when construction fails, because the threads member is destroyed in that case too.

The test should call Finish after app.reset(). It should expect Finish to return false and the whole close to stay within kShutdownWait plus some slack. It should also check that threads are still left running afterwards.